In withoutGreyEdges, each pixel's 3×3 neighbourhood is walked twice: once for the darkest value, once for the lightest, reading the same nine samples each time. I'd like a single pass that yields both with identical output, so the loop is shorter and does half the reads.

Right now, for each position `at` at least one row and one pixel from either end of the page, the code runs two separate nine-step loops over the same neighbour offsets, `((d / 3 - 1) * w + d % 3 - 1) * c`. One loop folds the sample into `dark` with `std::min<int>` and the other into `light` with `std::max<int>`. Only the first channel is read. The pixel is then snapped to whichever extreme lies nearer, and ties go to `dark` because the test is `<=`.

I will read each neighbour once into a local `int v` and update both `dark` and `light` from it in the same step. Since `v` is already an `int`, plain `std::min` and `std::max` are enough and the explicit template argument can go. The starting values of 255 and 0, the border bounds, the tie rule and the `fill_n` across all `c` channels stay as they are, so the output should match byte for byte. A test should compare results on a grey page, with pixels near edges and an exact midpoint tie, against the current behaviour.